When a file append fails because the source or the target cannot be read, the user is told it was a write error. That makes the report misleading. Worse, a source whose size cannot be learned is quietly treated as empty. A read that fails partway looks the same as reaching the end, so the copy stops and the fault is only noticed afterwards. Read failures should be reported as read errors, naming the file and the system's reason, and they should stop the append at once. Size-less sources such as files under /proc must still append completely.

Today `appendFile` opens both files and takes the target's current size as the place to write. If that size comes back negative, it reports `err::kWrite`. It then clamps the source size with `std::max(in.size(), 0)`, lets `copyFrom` move that many bytes in `kAppendBlock` pieces, and reads on block by block from there until `readAt` returns 0. Only after the loop does it look at `in.lastErrno()`, and even then it raises `err::kWrite`, labelled "cannot read file". The comment above `reportAppendFailure` says this outright: a failed read counts as a write error.

The root of it is that `readAt` returns a bare byte count, so 0 means both "end of file" and "the read failed". The clamp hides a failed `stat` on the source, which turns it into a zero-length kernel copy followed by block reads. I want to move to the `io` layer's `File`, where `readAt` returns a `ReadResult` carrying `ok()` and `bytes`. With that, the loop can tell end of file (ok, zero bytes) from failure and report `err::kRead` on the source right there. A failed size on the target becomes a read error on the target, and a failed size on the source becomes a read error on the source. Write failures, from `copyFrom` or `writeAt`, stay `err::kWrite` on the target.

I could keep the clamp and check `lastErrno()` after the loop as now, but then a mid-file error is still discovered late, and a negative size still falls through silently. Checking each result where it arises is simpler and matches how other callers are moving to `ReadResult`: the memory-file restore and the table layout reader now return on `!ok()` before looking at byte counts.

The /proc case needs care. Without the clamp, a negative `in.size()` is now an error, so size-less files must report 0, not a negative value. I believe `File::size` returns a negative value only when the status call fails, but that needs a look. If it holds, such a source gets a zero-length kernel copy and the block loop reads it to its end as before. `kAppendBlock` then matters only for that loop, and `copyFrom` no longer takes a block size, so the comment should say just that. `sameFile` should also stop calling `::stat` directly and use `io::fileSystem().status` with links followed, comparing `device` and `inode`. That drops `<sys/stat.h>` from this file while keeping the case-insensitive path check first.

`appendWrites`, which counted blocks from a length, fits neither the kernel copy nor the new loop. I'll remove it, and its callers, probably tests or progress code, need checking and updating. The header include moves from `platform/files.h` to `platform/io/file.h` and `platform/io/file_system.h`, and the declaration of `appendWrites` must go wherever it lives.

Tests should pin down several things. An append from a source whose reads fail, such as a directory, raises `err::kRead` with "cannot read file" and the source's path, not `err::kWrite`. A genuine write failure still raises `err::kWrite` naming the target. A zero-size /proc source still appends its full contents. Appending a file onto itself, reached through a hard link or a differently cased path, is still caught by `sameFile`.